Servers still report the old version number in the `serverinfo` text they send back to polls and in heartbeats to the master. This is the numeric field just before the port. Clients and the master use that field to tell servers apart, so it needs to carry the new value, 3, wherever `serverinfo` is built.

Right now `serverinfo` puts a `2` just before the local port, both in the answer to a `poll` and in the heartbeat sent to the master. That field is probably a protocol or info-format version. Something else in the project is changing in a way that should move it to 3, so every copy of the reply has to carry the new value. I'd rather bump the one constant the reply is built from than patch each string. I still need to check whether poll replies and `SV_Heartbeat_f` share one builder. If they don't, both paths need the same change. Clients or the master that parse this field probably also need to accept 3, and I have to check those too.

The tests in `PollsAreAnsweredTwice` and `ALanServerNeverBeatsToTheMaster` compare the full text byte for byte. They should now expect `3` before the port and keep every other field the same. That covers the password flag (`P`/`N`), the `0 1` and `0 0` values, and the empty trailing quoted string. Together they pin down the new value on both the poll path and the master path.